The main window only centres itself on the primary screen at whatever size it already has. On a small display, such as a school's 1024x600 projector, controls get cut off or squashed. The window should fit the screen it opens on, down to 1024x600, and stay wholly on it, including after coming back from the tray.

Today Form_Load only takes the primary screen's availableGeometry and moves the window so its centre is the centre of that area. It never sizes the window, never asks which screen the window is actually on, and never clamps, so a window bigger than the area hangs off the edges. I want one member, placeOnScreen, that picks the screen under geometry().center() and falls back to the primary screen. It activates the layout so minimumSize() is real, then resizes and moves to what a pure fitOnScreen helper returns for the wished size, the minimum and the area. Keeping the arithmetic pure makes it testable without a display.

Form_Load asks for 1180x700 before show(). Then, on a zero-time singleShot, it places again at size(), because the frames report their true minimum only once shown. TrayOut places again too, since the screen may have changed while the window was in the tray. The fit should land 1180x700 centred on large areas and the exact area at 1024x600. When the area is smaller than the minimum, the minimum must win, pinned to the area's top-left so the title stays on screen. The spin buttons need a larger, fixed size so they stay easy to hit. Tests should pin the fitOnScreen cases and check that at 1024x600, in both modes, every visible child lies inside the window at no less than its minimumSizeHint height.